Today the startup thread only catches a failed result check. Any other exception escaping context creation, whether a standard exception, an allocation failure or a thrown non-class value, aborts the whole process. It should instead print the thread's report, then the fixed "ended abnormally" line, and exit with status 101. This path needs to be testable end to end.

Right now run() calls build_context_on_startup_thread and then unpacks the variant itself. It calls fatal on ThreadSpawnFailed or ContextCreationAborted, and otherwise moves the AppContext out. The thread function only catches ziru::ContextCheckFailed, so any other exception leaves the pthread function and terminates the process without our messages. I want a catch for std::exception and a catch-all, each reporting through one helper. I also want the builder injectable via a ContextBuilder parameter so tests can throw whatever they like, including std::bad_alloc and a plain int.

If tests are to exercise the fatal lines exactly as run() does, the variant handling must live in a callable function, context_or_stop, and run() should just call it. I am keeping that logic in the thread file rather than duplicating it in a test. Tests should check the full stderr: the thread's line, the fixed line, and exit 101. They should also check that an absurd stack size yields the spawn failure message with the OS error.